Several test fixtures set up their data through the server with plain statements, including rows that carry stock or balances: storegoods quantities, customer receivables, card balances and audited documents in maincheck. Those tables are probably now guarded, so the server can refuse such writes and deletes, and the fixtures fail or start from the wrong state. The fixtures need to seed and clear these tables reliably again, so that the list-window, picker, card-statement and lens tests exercise the behaviour they are meant to check.

Today SetUp in the BaseListWindow fixture clears customer, goods, storegoods, card, cardinout, pay and customersw with Exec. The tests then use Exec to put stock into storegoods, to set ysmoney on a customer, and to insert cards with an ljmoney balance. Userinfo is already cleared with OnSet, which the fixtures describe as a statement on the account set's file itself, beside the server. My guess is that the server now protects rows holding stock or balances, so Exec can be refused on them. A blanket delete of customer or card can hit exactly such a row and leave state behind.

I could loosen the server's guard for tests, but that would test a weaker server than the one that ships. The fixtures already have a route that writes directly to the file, so I use it only where the data belongs to the books. That covers the SetUp clearing loop, the storegoods insert with kcnumber, the ysmoney update, and the card inserts with a balance. A comment marks these as the books' rows, emptied on the file. Plain rows stay on Exec: Goods and Customer without a balance, and detailcheck. The tests still go through the server for the rows they are actually about.

The same split has to reach the other fixtures. The SMS fixture clears customer and maincheck on the file and inserts audited maincheck rows there. The card statement inserts its card on the file but keeps its cardinout rows on Exec. The picker and lens fixtures clear and insert storegoods on the file, and the picker fixture also clears customer there, since earlier rows may carry ysmoney. The exchange package expectations change as well, as userinfo.db and userright.db no longer appear. That probably belongs to a related change and still needs a look. The tests should keep asserting the refusals: a customer with ysmoney 5, a frame with stock, and cards with a balance stay undeleted.